Several config commands each turn a failed edit of openclaw.json into the same Chinese error texts (read, parse and write failures) through their own copies of one switch. The wording should stay identical everywhere, and that should hold up when a command or an outcome status is added later.

Right now `answer` has a switch over `EditOutcome::status`. Written logs the gateway reload and returns "ok". Declined returns the caller's message. Missing and Unreadable map to "读取配置失败: " plus the cause. Unparsable maps to "解析配置失败: ". WriteFailed falls through to "写入配置失败: ". `save_wecom_accounts` and `configure_web_search` repeat the same three prefixes, each with its own handling of Written and Declined. I want a single function next to `edit_json_file` that returns the error text for the failure statuses and nothing for Written and Declined, since every command words those two its own way. I'm not folding Declined into that function, because its meaning differs per command. `answer` would shrink to three short steps: return the failure text if there is one, then handle Declined, then log the reload and return "ok".

The order of those steps matters in two places. `answer` must not log a reload when the edit was Declined. `configure_web_search` checks Declined before the shared check, which is fine because the two never overlap. The new function's switch also needs a trailing return for WriteFailed so the compiler doesn't warn about falling off the end. Tests should confirm that each failure status still produces exactly the old prefix followed by `out.error`, and that a Declined edit still returns the caller's own message with no reload logged.